The picture routes (--read and --learn-picture) report several command-line and setup faults badly. An empty --set or --charmap is accepted and only fails later. A --chars list that cannot be used is caught as a usage fault on --read but not on --learn-picture. When no set is named and the stock library is missing, the message says only "name one with --set", not where the library was looked for. Character-map loading also differs from the other routes. I want these faults reported consistently, with the right exit status, and the help text should say what the statuses now cover and that input and output are UTF-8.

Today RunPictureCommand wraps everything in its own try block. It catches UsageError and prints "Try 'morvik --read --help'." with kExitUsage, and any other Error becomes kExitFailed. The font command had its own copy of this pattern. Both other commands now go through a shared ReportFailures(err, hint, lambda). I move this route onto it too, so a kind carried on an Error can decide the exit status rather than a fixed catch order. That also lets a missing-library error be a kNotFound failure, not a usage fault.

Validation of --chars only runs when o.read is set, and only through ParseCharFilter. On --learn-picture a bad list falls through to the learning code and comes out as an ordinary failure, exit 1. I pull the check into a CheckChars step that runs before any work. Learning uses LearnableChars and reading uses ParseCharFilter, because the two routes accept different lists. Any Error from either is rethrown as a UsageError prefixed "--chars: ". This matches what the font command does with ParseCharList before it touches the font.

ApplyRouteOption pushes whatever follows --set, including "", and stores an empty --charmap. An empty set name ends up in SetBase and JoinPath as the start folder itself, which gives a confusing file error. I reject both at parse time with a UsageError that quotes the empty value.

The default sets are passed as a bare vector of names. When it is empty, OpenSets cannot tell "there is no stock library configured" from "we looked and it wasn't there". The header gains a DefaultSets struct holding Names and Tried. OpenSets uses Names, and when nothing is available it builds its refusal from Tried. If Tried is empty it is still a usage error. Otherwise it is an Error of kind kNotFound listing the places, joined with ", ". That is a setup problem, not a mistake on the command line. The caller that builds the default sets has to fill Tried, and that still needs a look. The struct's constructor takes defaulted arguments, so existing brace-initialised or vector-passing call sites probably keep compiling through the implicit conversion.

For --charmap, OpenSets checks FileExists and then calls LoadCharMap, throwing a bare Error(problem) without the file's kind. The window route and the Recognizer API had hand-rolled variants of their own. A shared LoadStrictCharMap in library/set_char_map.h now does the strict load, with line numbers and missing/unreadable reasons. I call it with the joined path and assign the result to every set's Chars. The usage text's exit-status section has to change to match. Status 1 now covers files that are not what they claim and the stock library not being found. Status 3 now names the empty --set and the unusable --chars list. The help also gains a line saying output is UTF-8 and --chars is read as UTF-8 up to U+00FF.

Tests should pin down several cases:
- "--read x.png --set ''" exits 3 with the help hint.
- "--learn-picture" with an unlearnable --chars exits 3 before any file is read.
- --read with no set and a DefaultSets carrying Tried exits 1 and lists those places.
- With empty Tried it exits 3.
- A --charmap with a bad line exits 1 and names the file and line.
- The help text's new lines are present.